Today the only way to see how the parameter set on screen differs from a saved parameter file is to open that file, and opening it replaces the set being edited. People want to compare the set on screen with a chosen file without losing their edits. They want to see the changed parameters, or a note that the two sets are the same.

LoadParameters loads straight into image_. On a failed load it shows one of three messages: the unsupported-type message, the one for an unknown file variant, or "Error reading file". It then marks the page invalid. Open builds its file dialog inline. To compare, I need the file's set read into a copy, so I'll add ReadSet. It copies image_, runs LoadFile on the copy and counts its phases. On failure it shows the same messages Open shows, but leaves the set on screen alone and marks nothing invalid. The message logic moves into ShowLoadFailure so both paths share it. The dialog moves into OpenDialog, which takes a title, so the compare uses the same filters and starting directory.

CompareWithFile returns nothing when the person cancels or the read fails. Before reading the file it calls host_.UpdateParameters, so unsaved typing is part of the comparison. It should not change openDialogFileName. Tests should check that image_ is untouched after a failed read, and that the "are the same" text appears when the two sets match.